The stream headers and sources don't follow the project's brace style. Class and enum declarations open their brace on the same line, and so do the if/while/for blocks in the implementation files. Trailing comments on neighbouring members don't line up, so related fields are harder to scan. I'd like these files brought into line with the layout the rest of the codebase uses: every opening brace on its own line and trailing member comments aligned into one column. Behaviour must not change at all.

The buffering stream header declares YBufferingStream, its nested BlockModificationProcessor and CBCBlockModification all with the opening brace on the declaration line. The trailing comments on the CBC members ChainSize, Chain and Last sit at a column wider than those declarations need. The comments on Fill and TailPosition are aligned only with each other and not with the InputBlock/OutputBlock comments just above. The same K&R-style bracing shows up across the sibling stream classes and in the block and loop bodies of the implementation files. The cause is plain inconsistency, not a defect.

I'm making this a purely mechanical reformat: braces move to their own lines and comment columns get realigned. Nothing is renamed or reordered. I'm not touching initialisers, signatures or access sections, because a layout change that also alters code is much harder to review. Where the formatter wants to join a wrapped parameter list that now fits on one line, I'll accept that. Where it wraps an overlong expression, such as the 16-bit unit assembly in the text reader, I'll accept that too. Empty inline constructor bodies get collapsed from a space between the braces to none. Running the project formatter over every stream file at once seems better than hand-editing each file, because it keeps the result reproducible.

Since the intent is zero behavioural change, nothing new needs a test. The existing stream tests should pass unchanged, particularly the CBC round-trip with a short final block and the reads that span a buffered remainder and an unencoded tail. A compile across all targets should also confirm that no brace or comment ended up swallowing code.